The generation window is tied directly to the main window. It takes a MainWindow reference, reads the data folder and a settings snapshot from it, and runs the checks, folder questions and pipeline itself. Because of this, the same generation steps cannot be driven from anywhere else. The command-line generator needs the same checks, replace confirmation, progress and end report, but without a window. I want the generation sequence to be shared, so that the dialog and the terminal tool behave the same way. The dialog should only present what happens. Its visible behaviour and the existing window tests should stay as they are.

Right now GenerationWindow keeps a MainWindow& and pulls everything through it. It reads data_folder() to load the icons, TakeSnapshot() to get the default folder name, and the geometry to centre itself. It also owns the run state: a unique_ptr<RunLog>, an atomic_bombers_ flag, and the checks/pipeline/run_log includes. So the order of operations is buried in dialog code. The terminal generator would have to copy that sequence, and the two copies would drift apart.

My plan is to move the sequencing into a shared flow object, generation::GenerationFlow. It depends on two interfaces: a host that supplies data, such as DataFolder(), and a Frontend that presents things. The Frontend has six hooks: ShowFindings, ReportProblem, ConfirmReplace, BeginRun, ShowProgress and ShowEnd. The window takes a GenerationHost& plus a plain QWidget* parent, and inherits Frontend privately, since only the flow should call those methods. It keeps flow_ as a member, and log() forwards to flow_.log(). The atomic_bombers_ flag and the log_ member move out of the window. I could have kept the window as the driver and extracted helper functions instead. But then the command line would still need its own ordering, and the replace-question and progress behaviour would diverge.

The part I need to be careful about is threading. ShowProgress and ShowEnd will arrive on the worker thread, so the window has to pass them over to its own thread. The window's old private ShowProgress becomes DisplayProgress for the GUI-side update, which avoids a name clash with the override. Construction order matters as well. flow_ is built in the initialiser list with *this as the frontend before the window's widgets exist, so the flow must not call back during construction. The label texts MSG1 to MSG9, which a language pack may replace, still have to reach the checks.

Several other places change along with this. A window-backed host wraps MainWindow plus the program settings. The terminal tool gets its own Frontend. The tests construct that host and pass main_.get() as the parent. The tests should still pin down that "nothing chosen" lands on the warnings page, and that an existing mod is replaced only after OK.